The SQLite data source that the tests write for themselves does not run the driver the way the query benchmark now does. Large mount-history queries must stay fast and light on memory, so tests should exercise the SQLite ODBC driver in the same row-by-row stepping mode.

Right now testBackends() writes an odbc.ini section for VaultlineTestSQLite. It sets Driver=SQLite3, the database file, JournalMode=WAL and Timeout=100000, then ends the section with a blank line before the PostgreSQL section. The query benchmark is getting StepAPI=1 in its own ini, probably because by default the SQLite ODBC driver reads the whole result up front rather than stepping through it. That is likely what limits time and peak memory when a million rows are shown. If the tests keep the default mode, they check a different fetch path from the one we measure and ship, so I am adding the same option here.

Other driver settings could matter too, but this is the only one the benchmark changes, so I am matching it and nothing more. The option has to go before the section's closing blank line so it stays in the SQLite section and does not spill into the PG one. In stepping mode some behaviour may change, such as how row counts are reported before all rows are fetched and how types come back. The existing SQLite query tests should pin down that the row counts, column values and order are unchanged. Anything in the result sink that relies on a row count known in advance still needs a look.